The test support source that builds the generated statistics inputs, along with the tests and benchmarks that use it, does not match the project's clang-format style. Running the formatter over them rewrites a lot of lines. That noise gets mixed into unrelated changes, and any formatting check fails on these files. Bring them into line with the formatter so that another formatter run changes nothing. The hand-laid-out Chinese phrase table in the forum text generator should stay as it is. Formatting only: every generated input, test expectation and benchmark registration must behave exactly as before.

This file builds the synthetic inputs the statistics tests and benchmarks feed in. `forum` picks phrases from a fixed table of Chinese tokens, `statsInputKinds` pairs each `StatsInput` value with a name, and `makeStatsInput` switches on the kind. None of the logic is wrong. The issue is that the layout was partly done by hand and the formatter disagrees with it. The `kinds` table is packed two entries per row with manual padding. The last `case` in `makeStatsInput` wraps its return onto a second line where the formatter would put it on one. In the neighbouring files, includes are out of sorted order, string concatenations are hand-wrapped, and benchmark builder chains sit on a single line.

The simple fix is to run the formatter and accept what it produces. The phrase table is the one place where I don't want that. Those are wide CJK strings. The formatter re-packs such arrays into columns and pads each column to its widest entry. The result shows in the test file's `pieces()` list, which ends up in oddly padded columns. The forum table reads better as its current lines of related phrases. So I wrap it in clang-format off/on comments, which is cheaper than fighting the layout any other way.

For `kinds`, I could guard the table the same way and keep two entries per row. But the padding was already inconsistent, and new kinds keep being added at the end, one per line. Putting every entry on its own line is stable under the formatter and keeps future additions to a one-line change. The collapsed `case` is what the style probably produces for short case labels, given a wide column limit. I accept it rather than adding an exception.

The other files need the same pass, and it has to leave their meaning intact. Sorting the includes, with `stats_reference.h` and `support/StatsInputs.h` swapping places and `helpers/FakePlatform.h` moving ahead of `stats/HeapReuse.h`, only matters if some header relies on another being included first. The build will show that. Reflowing the `+` concatenations in the report tests keeps the same operands in the same order. The one spot I need to check by eye is the `"\xFF" "12 12"` argument. Those two literals must stay separate tokens, because a single `"\xFF12 12"` would have the hex escape swallow the digits and change the tested byte. The formatter only puts them on different lines, which is fine. The benchmark chains become one call per line with the same arguments, iterations and units.

Edge cases are limited to what a reflow could break by accident: dropped commas, merged literals, or a reordered initializer that changes which name a kind gets. The `kinds` entries keep their pairings and order. That matters if benchmark names or any iteration over the list depend on position.

For verification, running the formatter in check mode over these files should report nothing. The existing statistics tests should pass unchanged, since their expected strings are the same bytes. The benchmark binary should register the same `pressToReport/` and `pasteToPaint/` names. If there is a quick way to compare `makeStatsInput` output for each kind before and after, identical bytes would settle that the generators are untouched.